New distribution kinds have been added after the original eleven. The window redraw benchmark still runs one case for every kind. Its request builder only sets up the original kinds, so the new kinds produce meaningless or warning-prone redraw cases. The redraw benchmark should cover only the original kinds. The later kinds get their speed measured somewhere else.

Today BM_Redraw runs DenseRange(0, kDistributionKindCount - 1), and RequestOf(kind) switches over the kinds to fill in mean, sdev, a and b. That switch has cases only for the original kinds, such as dkInverseF. Now that kDistributionKindCount includes the later kinds (hypergeometric, geometric, gamma and the rest), the range reaches kinds the switch has no case for. They would redraw with an empty request. The compiler will probably also warn that the switch misses enumerators.

I will cap the range at kFirstKindsCount - 1, the same boundary the parameter checks use to separate the later kinds. I will also give the switch a default branch that does nothing. Writing redraw requests for every new kind is the alternative, but a separate benchmark already compares each later kind against Boost.Math called directly, so I'd rather not duplicate that here. As a small cleanup I'll put main's body on its own lines. After the change, the benchmark list should still show exactly one redraw case for each of the first eleven kinds.